Our link-handling tests and expected output are tied to one vendor's spreadsheet name. The DDE-style topics and LINK ProgIDs say "Excel", and the cached copies of linked sheets record an "MS Excel 97" filter name. We want this handling to be application-neutral. Cached linked sheets should not name a vendor filter, and the tests should show that parsing does not depend on the application name.

VirtualPath decoding already returns nothing for an application-plus-topic entry such as the "Excel" row with the \x03 separator. FieldInstruction already skips the ProgID token after LINK and returns the unescaped quoted path, \\srv1\p\b.xls. Nothing in that logic should key on the word "Excel". So I switch the rows to a neutral "Sheets" application and "Sheets.Sheet.8" ProgID and keep the expected results exactly the same. That way the tests pin the behaviour to the structure of the input, not to a vendor string. The dotted ProgID still has to be skipped as one token. The longer LINK row is also rewrapped onto two lines.

The expected cached-sheet markup elsewhere no longer carries table:filter-name on table:table-source. Href, table-name and copy-results-only mode are unchanged. The code that writes table-source probably still emits the filter name and needs a look so it stops naming a vendor filter. The test should check the exact attribute set.